Several chart details are wrong or missing. Day or night for the Part of Fortune comes from which half of the houses the Sun stands in, and beyond the polar circles that gives the wrong answer: the midnight sun counts as night and noon in the polar night counts as day. A record with an unknown birth time still gets houses, angles and time-dependent points as if the stated hour were real. Offsets up to +14 (Kiritimati) are refused, while +13:xx is accepted. A longitude near a sign's end can round into the next sign in one view and not in another. These charts should come out right.

Today `partOfFortune` asks `sunAboveHorizon`, which reports day when the Sun lies in the ecliptic half from the Descendant over the Midheaven to the Ascendant. At mid latitudes that agrees with the Sun's real altitude. Near the poles the houses can turn over, and the house says nothing about whether the Sun is up. I want day or night to come from the Sun's true altitude instead. `computeChart` will compute the altitude and store it on the chart as `sunAltitude`, and `partOfFortune` will take a plain `byDay` flag. I am dropping `sunAboveHorizon` entirely because keeping it invites misuse. The test cases are 89° N and S at both solstices, Longyearbyen at midnight and Tromsø at noon. Each compares the altitude against swetest values, and the Part of Fortune against the formula picked by the altitude's sign.

For an unknown time, `computeChart` gets a `timeKnown` parameter that defaults to true, so existing callers keep their behaviour. The chart records it too. Planets are placed at noon of the local day, which is local midnight (the date minus the offset) plus twelve hours. A day-long Moon range, from the local 00:00 to 24:00, is stored as `moonAtDayStart` and `moonAtDayEnd`. Houses, angles, rulers, the Part of Fortune, the Vertex and the East Point are left out. A point's `house` becomes 0 as a marker. The test checks the Julian day at noon, the noon Moon and both range ends for a New York record, and that none of those time-dependent points appear. The chart also gains `missingFiles`, so the sheet can name the ephemeris files a moment lacks instead of saying only "not computed". The sheet texts need their new strings for this.

The offset check in `sound` currently bounds the hours to -12..13 and the minutes separately. That rejects +14:00 and lets +13:59 through. Checking the total minutes against -12·60..14·60 admits +14:00 and refuses +14:30. A test should pin Kiritimati and Baker Island to their UT Julian days and refuse +14:30.

Finally, each view formats degrees itself, so a value like 29°59′59.9″ can round up into the next sign in one place and stay put in another. I'll add `arcSecondsOf`, which truncates the normalized longitude to whole arc seconds and clamps just below 360°. `signOf` is derived from it. Every view should take sign, degree, minute and second from this one value, and the sheet code probably still needs a look to switch over.